The progress log has a separate "cages" phase, but cage assembly now happens inside the line-of-sight phase, so that phase is never reported on its own. The log still has to show the "Conect Rings to Cage" timing line and the cage count in the same layout, with the assembly time given as zero.

Right now the reporter handles Phase::Assembly as a phase of its own. It has a name, "cages". It starts the clock_ it shares with Occlusion and Deduplication in the begin switch. At the end it prints the "Conect Rings to Cage" time from that clock, followed by the cage count from a.cages.cageList.size(). The cages are now grown while line of sight is being decided, so the Assembly phase no longer has its own span. Its timing would overlap Occlusion's, and the phase probably isn't signalled anymore. The cage count would then never be printed.

I'm removing Assembly from phaseName and from both switches. The end of Occlusion will print the occlusion time, then the "Conect Rings to Cage" line with 0.0, then the cage count. This keeps the report's line layout stable for anyone reading it, and it avoids counting the same time twice. The Phase enum and whoever emits Assembly still need a look so that nothing refers to the removed value. A test should pin down that the cage count appears after occlusion ends and that the assembly line reads zero.